When a window goes back from a system cursor shape, such as a resize or move cursor, to its own pointer, it gets the server's default arrow. The image pointer the program set, or a hidden pointer, is lost. The window should show the pointer it actually chose.

Today ShowCursor records the new shape in w->cursorShape. For a negative shape it calls XUndefineCursor on the window, so X falls back to the parent's cursor. That was fine when the window's own pointer was always the server's. Now the window record carries imagePointer, a cursor made from an ARGB image, and a pointerHidden flag. Undefining the cursor throws both away. After a resize or move the program's custom or hidden pointer would quietly become the default arrow until it is set again.

Instead of repeating the image-versus-hidden-versus-default logic here, I call OsApplyWindowPointer(w) from x11_cursors.h. That keeps a single place that decides what the window's own pointer is, shared with the code behind the driver's SetPointer path. A test should set an image pointer, then switch to a shape, then back to -1, and check that the image cursor is defined again. It should do the same with the pointer hidden. It should also check that with neither set, the result is still the server's default pointer.